When several nodes share one database server, every login check pays for two round trips: one to read the recent failure counts for the account and the client's address, and one to look up the account's password hash and active flag. On a remote server each trip adds latency to every authenticated request. A login check should reach the shared database in a single round trip, with the same outcome as today. Throttling should be unchanged: a lock set through one node still holds on the others, and the account's owner at another address still gets in. The single-process, in-memory case should behave as it does now.

Today `checkCredentials` lowercases the email into the account key, builds the client key from the address, and calls `throttle.failures.count(db, account, client)`. That two-key overload of `EventCounter::count` already merges both failure counts into one query on `eventi` when the counter is shared. Only after the throttle checks and the optional delay does `verifyAccount` run its own `SELECT hash, attivo FROM utenti WHERE email = ?1`. On a database server that is two trips per login, and the second can't be folded into the first from inside `EventCounter`.

The counter is the wrong place for that query. It knows about `eventi` and nothing about `utenti`, and an overload that also fetched an account would tie it to logins. I'd rather have the login code own one statement that reads everything a login depends on. The counter then only needs to expose three things: whether it is `shared()`, the key as it is stored (`storedKey`, the name, a pipe, then the key), and the clock it compares `scade` against. So `nowMs` becomes a static member instead of a file-local helper. With those in place the pair overload has no caller, so I remove it and its `<utility>` include. The single-key `count` and `add` switch to `storedKey`, so the key format lives in one place.

On the login side, a `LoginFacts` holds an optional `StoredAccount` (hash, active) and the two counts. When the counter is not shared, `loginFacts` makes two in-memory counts and one local account query, which is the same work as before. When it is shared, one statement selects the hash and `attivo` through scalar subqueries on `utenti` next to the two conditional sums over `eventi`. Because it is an aggregate with no GROUP BY, it returns a row even when there are no matching events. `coalesce` turns the sums into 0, and a missing account shows up as NULL in the first column. `verifyAccount` then takes the already-read account: no account means a decoy verification and `Unknown`, and otherwise the cache check, the real verification and Ok or Disabled work as before.

There are a few edge cases. The account is now read even when the throttle then refuses the login. That costs nothing extra on the shared path and one cheap local query otherwise, and refusals are decided by the counts exactly as before. An empty address still zeroes `byAddress` and still counts as "failed lately". The email parameter `?1` appears twice in the shared statement, and the counter keys are reused in both the sums and the IN list. I still need to confirm the database layer binds a repeated numbered parameter correctly for both SQLite and Postgres; the old pair query already reused `?1` and `?2`, which probably means it does. The hash column is checked for NULL before it is read.

I also need to verify that `prepared(...).bind(...)` returns a `Statement&` that can be handed to `storedAccount`, which steps and resets it. If it returns something else, the non-shared call won't work as written.

The end-to-end test over Postgres should pin down the behaviour that matters across nodes. Both nodes trust 127.0.0.1 as a proxy so the test can set the client address with X-Forwarded-For. The right password gets in from one address. Ten wrong passwords through the first node from that address make the second node refuse the right password from the same address. The right password from a different address still gets in on the second node. The test helper needs an optional client parameter that sets that header.